Today the command-line `write articles` sends either the whole chain of 60000 articles or one --from/--to range. After a few prices or names change, that means a long transfer that rewrites rows the device already holds. I want to write only the articles that differ from an earlier read-out or from a saved device profile. The help text should explain this, including that a run where nothing differs sends nothing and succeeds.

The `write` entry in `command()` currently documents only `SET FILE [--yes] [--from N --to M]`. It says `write articles` sends the whole 60000-article chain, or only N..M with a range. The option parser is gaining `--changed-only` and `--against BASE`, so the usage line needs the new pair in brackets. The help must also say what BASE can be: an earlier `read articles` output, or a device profile `.qvp` that holds the articles. It must say what gets sent: only articles whose rows differ between BASE and FILE, one chain per run of consecutive numbers, kept inside --from/--to when those are given. I also want to state that when nothing differs, nothing is sent and the exit code is 0. A script comparing before and after should not read an empty diff as a failure.

I'm leaving the `.arg(device)` substitution and the rest of the wording as they are. A test should check that `help write` contains the new usage line and the sentence about exit code 0. The parser's pairing rule, where each option requires the other, is enforced in the options code, not here.